Several app tests each carry their own copy of two helpers: a record of the program state that a refused file must leave alone, and a window-host wrapper that catches the status texts shown while a fit runs. The copies have drifted. The two state records check different parts of the state, and the two status wrappers differ in what they forward. Each test therefore promises "changes nothing" or "sees the status" on its own terms. I want one shared version of each, used by all of these tests, so every such test checks the same thing.

Two test files each define a local Snapshot and an expectUnchanged. The damaged-files test copies the points, texts and multi-plot labels, the set descriptors, conditioning, fit settings, fit results, units, remembered unit factors and plot settings. It also keeps the settings as the settings file would hold them, the bytes of Quiblen.PRM and the current file's name. The hostile-files test copies points, texts, descriptors, fit settings, the free-format template and the multi-plot list, plus the settings lines and the settings file. Neither copy is wrong, but a hostile file is never checked against conditioning, results, units, plot settings or the current file, and a damaged file is never checked against the free-format template. Both compare the structures byte for byte with memcmp through a sameBytes template.

I am moving this into a support header as StateSnapshot, with expectSameState doing the comparison. I want it to cover at least everything either copy covers today, so that neither test checks less than it did. Today both tests make a default Snapshot and then fill settingsFile from Quiblen.PRM by hand. The damaged-files test does this twice, in before() and in now(). The constructor will take the settings file path and read the bytes itself, so a snapshot is always complete. before() keeps setting DEFAULT_EXTENSION and saving the settings file first, then returns now(). The hostile loop builds a fresh snapshot in place of an "after" object. I am keeping a plain snapshot-and-compare rather than a fixture or matcher, because the call sites read naturally as "was" against "now".

The status hooks have the same problem. The multi-fit test has a StatusRecorder that collects kStatusMouseWait texts and calls onText before forwarding to the inner host. It does not forward closeBoxChanged. The close-frame test has a StatusHook that does forward closeBoxChanged, forwards first and then calls onText, and records nothing. Both install themselves with setWindowHost and rely on the test to put the old host back. In FitAll that is a manual pair around the click. In WhileFitAllRuns it is a restore after sendEvent. The multi-fit file already has a RecordedStatus RAII wrapper, and I am moving it and the recorder into a shared header. The shared recorder has to forward every host call, closeBoxChanged included, or the close test loses what it had.

The ordering of onText against forwarding needs a look. In the close test onText calls frame.close() when the text contains "file 2 of 4". I need to check that closing before or after the inner host sees the text does not change what that test asserts about frame.closing().

At the call sites, FitAll holds the RecordedStatus in a unique_ptr so I can reset it right after the click. That keeps the point where the host is restored the same as before, just before the cursor observer is reset. The close test uses a stack RecordedStatus, so the old host comes back when that lambda's scope ends instead of straight after sendEvent. Its std::exit paths skip destructors, but the process ends there anyway. Both files need the new includes, and sameBytes and the local types go.

The rewritten tests must still pass unchanged. That shows the wider shared snapshot does not flag state a refused read legitimately touches, for example CURRENT_SET, which the hostile test resets before each snapshot. A refused file should still show no difference in any covered part. Alongside that, a test that changes one piece of state at a time and expects expectSameState to fail would prove each part is really compared. For the status helper, the multi-fit test's recorded texts and the close test's mid-run close still exercise both roles.